Rule name matching can give no target to a name just because matching ran out of processor time. On a slow or busy machine, the same rule set then answers differently. Any pattern set that the pattern check accepts should always give an answer. Only entries the check refuses should leave a name without a target, and matching should stay thread-safe.

Today the header comment on RuleNameMatcher says a name gets no target when its "keyword" and "regexp" entries cannot be matched within the bounds of helper/name_patterns.h. Target returns "" when no section matches or when that "cannot be told in time". That rests on NamePatterns giving up when a name's perName time is spent or an automaton does not fit. A timing cutoff makes the answer depend on load. The pattern check already has a work budget, so it can bound the automata instead of a clock. Then every accepted set is answered, and only an entry the check refuses leaves the names behind it without an answer.

Here I update the comments: no time cutoff, and thread-safety stated at class level. I also expose Patterns() so tests and benchmarks can read NamePatterns' Automata, Refused, Copies and Runs counters. A test should check that a name behind a refused entry gets "" and that Runs grows by at most one per automaton per name.